Editing cells in the grid table is rough today. Columns that come with a pick list still get a plain text box, and typed keys go straight into the cell, so a column that should only take numbers briefly shows a letter. Every reload also closes any editor that is open. Cells should be edited the way each column expects, with only valid keys appearing, and an open editor should survive a reload when the grid's shape has not changed.

Right now the table model wraps a ui::Grid and offers flags and setData, and reload() makes the view read everything again. The view then uses its default editor: a line edit that knows nothing of the column's pick list or of the grid's key handler. Because reload() works as a full refresh, any cell editor that is open goes away whenever the source reports a change. My plan is to have the model remember the shape the view last learned, in rows_ and columns_. When the counts match, reload() can report a data change over the existing cells and leave the editors alone. Only a real shape change needs the heavier reset, and in that case an editor may be lost, which is acceptable.

For the editing itself I am adding a GridCellDelegate that holds the same grid. Its createEditor returns a combo box when the column has a pick list and a line edit otherwise. setEditorData and setModelData move values between the editor and the model. An eventFilter on the line edit sends key presses through the grid's key handler before the edit sees them, so a refused key never shows up, even for a moment. Doing this with a validator would copy the grid's rules into a second place. The delegate still has to be installed on the view. Tests should cover three things: a refused letter never reaches the editor, a reload with the same shape keeps the editor open, and a pick-list column offers its items.